The tests of the panel's file saving run a step under a file-size limit, but they arrange the signal side of that limit themselves instead of relying on what the program does at start-up. A test can therefore pass while the program itself would still be killed by the limit. The tests should go through the program's own start-up handling, so that a regression there shows up. The tests also need to check saves where only write permission is in question, including when the suite runs as root, in a child that is an ordinary user in every respect.

Today runInChild forks and, in the child, sets SIGXFSZ to ignored with std::signal, sets RLIMIT_FSIZE to the given limit, exits with 3 if setrlimit fails, and otherwise exits 0 or 1 depending on the step. The parent waits, retries waitpid on EINTR, expects a normal exit, and treats exit code 3 as a setrlimit failure. The weakness is the std::signal call. The program now has its own start-up step for this, failWritesPastSizeLimit, which main calls before QApplication. A test that ignores the signal by hand says nothing about whether that step works. If someone drops or breaks it, every size-limit test still passes while the real program dies on a shell's "ulimit -f".

So the child should call failWritesPastSizeLimit and nothing else that touches the signal's action. That is why the csignal include goes, and text_lines.h comes in for the declaration. I also keep a comment at that call saying the helper deliberately sets the action in no other way, so nobody adds the old line back "to be safe" and hides a regression again.

The second need comes from writeTextFile, which now refuses to replace a file this process may not write. That check is probably made with access(2), which looks at the real uid and gid, not the effective ones. The existing scope in this header makes the test process act as an ordinary user. I still need to confirm how it does that, but if it only switches effective ids it cannot be undone for good in the parent, and access would still answer as root. A forked child can drop privileges for good. So I add runAsOrdinaryUser. When geteuid is 0, it clears supplementary groups with setgroups, then calls setresgid and setresuid to 65534 ("nobody") for the real, effective and saved ids, in that order, because the gid can no longer be changed once the uid is dropped. When the test is not root, there is nothing to do and it returns true. setgroups needs grp.h.

Rather than write a second fork-and-wait routine, I pull the common part into runForked, which takes a prepare function and a step. Prepare failing maps to exit code 3, and the parent's message for that code becomes "the child could not be prepared", since it no longer means only setrlimit. runInChild keeps its signature, so existing callers don't change; it just passes a prepare lambda that calls the start-up step and then setrlimit. The notes about _exit and about the child having only the forking thread carry over to runForked, because they apply to both uses. Windows must still be made in the test before forking.

Edge cases: 65534 may not exist by name on every system. The numeric ids work regardless, and a failing call shows up as exit 3 with a clear message rather than a silent pass. A step that itself returns false still exits 1 and reads as an ordinary failure. Death by signal is still reported with the signal number, which is exactly what a missing SIGXFSZ handling would produce, so the size-limit tests would catch that directly.

The tests should pin down two things. A write past the limit, in a child set up only by the program's start-up step, fails with the old file byte-identical and no temporary file left behind. And a read-only target, with the step run through runAsOrdinaryUser, is refused and left unchanged even when the suite runs as root.